Decoding a PNG currently inflates all of its image data into one buffer before any row is rebuilt, so for a large picture the decoder holds both the whole inflated stream and the finished RGBA pixels at once. Peak memory is far higher than it needs to be, and the per-byte filter reversal, Paeth above all, is slow. Decoding should keep memory close to the output image alone and run faster. It must still give exactly the same pixels and report the same error, in the same order of precedence, for every input, including streams that are corrupt, oversized or truncated.

Right now `inflate_image_data` grows a vector, starting from a size guess and doubling up to `max_out`, until the zlib stream ends. `decode_png` then checks the size against the limit and whether width times height is addressable. After that, `check_rows` walks every filter byte and `decode_rows` copies each rebuilt row into the RGBA pixels. The full inflated buffer stays alive through the whole decode, next to `image.pixels`. `unfilter_row` also takes `bpp` at run time, tests `i >= bpp` or splits its loops for the first pixel, and calls a scalar `paeth` once per byte.

My plan is to inflate on demand, one row at a time, from a small reader over the IDAT parts. It keeps the current part and offset, counts the bytes it has produced against `max_out`, and records whether the stream ended, failed or reached the limit. Reaching `max_out` exactly counts as too large, which matches the old test `size > max_out - 1`. I still need to check what `max_out` is when there is no limit. Each call to inflate gets room for no more than the rest of the request and no more than the remaining allowance, so it can never write past the limit. On `Z_BUF_ERROR` I keep going only while output room is used up or input parts remain. To make the second condition mean what it says, `feed` moves past a part as soon as that part has been handed over in full.

The hard part is error precedence. The old code reported a bad zlib stream first, then TooLarge, then an image too large to address, and only then the first row fault. A streaming decode finds row faults before it has seen the whole stream. So I record the row failure without returning, then call `finish()` to inflate whatever follows the last row, and report in the old order. That also keeps trailing data under validation and inside the limit, as before. The one thing I cannot keep is the up-front `check_rows` pass over a complete buffer, since no such buffer exists any more. Instead, if `expected_inflated_size` is more than deflate could produce from `image_data_size`, using the existing 1040-to-1 bound, I skip allocating pixels and run `check_rows` over the stream, skipping row bodies. A clean pass there still ends in Truncated. When the image fits that bound, `decode_rows` allocates the pixels and reports the first fault itself.

For speed I make row rebuilding a template on 3 or 4 bytes per pixel and work in place. Each row buffer has four zero bytes in front of it. The filter type byte is read into the last of those and then zeroed, so the left and upper-left neighbours of the first pixel read as 0 with no test. One spare byte after each row lets a four-lane load of a three-byte pixel run past the end, and that fourth lane is thrown away. Paeth works on four int16 lanes: `p` falls between -255 and 510, so nothing wraps. The tie order stays left, then above, then upper left. Lanes are independent, so a stale spare byte can never leak into a kept channel.

The first row of each pass still needs an all-zero previous row. I fill `rows.row(1)` to the pass length before each pass. The lead bytes stay zero because only the cleared type slot is ever written there.

Tests should compare against a plain per-byte decoder for all five filters, RGB and RGBA, interlaced and not. They should split IDAT at awkward points, including in the middle of a row. They should also pin the precedence: a bad filter byte followed by corrupt zlib gives Inflate, a bad filter byte in oversized data gives TooLarge, and output ending exactly at the limit gives TooLarge. A huge header over a few bytes must fail as Truncated or BadFilter without reserving pixels. Corrupt data after the last row must still be rejected.